The early-I/O header defines its status type and status constants under the UEFI names, EfiStatus and EFI_SUCCESS, EFI_NOT_FOUND and so on. It also uses unprefixed names such as PcieAddress for its records. A build that includes both this header and real EDK2/UEFI headers keeps its own EFI definitions, so the two sets can clash or silently mix. The header's public names should be distinct so they never collide with a caller's EFI names. Everything that uses them, including the host-side PEI service fakes and the test PEIM, must follow the rename.

The shared header currently typedefs EfiStatus as uint32_t. It defines EFI_SUCCESS, EFI_NOT_FOUND and the other codes only when `#ifndef`, so a build that already has them uses its own. The comment says the values match on IA-32, but the type and macro names still belong to UEFI's namespace, and a caller's EFI_STATUS may not be the same type. I'm moving the status to EarlyIoStatus with unconditional EARLYIO_* codes. The values are unchanged, so the ABI with the PEI services table stays the same. The other option is to keep the guarded EFI names and rely on matching values, but that only hides the overlap. The record types and constants get the same prefix, such as EarlyIoPcieAddress and EARLYIO_WIDTH_UINT16, and I'm also adding a version macro to the header.

This file is the host fake of the PEI services. ReInstallPpi, LocatePpi and AllocatePages must match the function-pointer typedefs, which now return EarlyIoStatus, or the table won't compile. Their logic stays the same. ReInstallPpi returns NOT_FOUND when old_ppi isn't the installed one, and otherwise swaps it in and reroutes the PCD. LocatePpi returns NOT_FOUND for a nonzero instance or a different GUID. The PCD round tests and the test PEIM entry need the same rename. Tests should keep pinning the numeric status values and the record layout asserts, and a build with EDK2 headers included alongside should still compile.